The workstation's state dump rewrites its JSON file on every timer tick, by default every two seconds, even when nothing in it has changed except the clock and the main thread's event counters. A workstation at rest therefore keeps touching the disk and waking anything that watches the file. The file should be rewritten only when something meaningful changes, such as the link state, a table's record count or the technicians, or when a main-thread stall is worth reporting. At rest it should still be refreshed about every half minute so readers can tell it is alive.

Right now the timer's timeout calls WriteNow, which collects a snapshot and writes StateDumpJson of it through plat::WriteFileAtomic every interval. Some fields always differ between two looks: Time, Events, the recent stall figure and the stall histogram. A plain comparison with the previous text would never match. So I compare a "quiet" rendering of the snapshot with those four fields zeroed or cleared. I keep the quiet text of the last written snapshot and the time of that write. The timer then calls a new WriteIfChanged, which skips the write only when three things hold: the quiet text matches, less than kQuietIntervalMs (30000) has passed, and no stall of kStallWorthUs (16000 µs) or more has occurred. WriteNow stays unconditional and goes through the same Write helper, so the constructor's first write sets the baseline.

The tricky part is the "longest stall since last snapshot" figure. Each collect reports only the stall since the previous look. If looks are skipped, a short stall would be lost. So I keep recent_stall_us_ as the maximum across skipped looks and write that maximum into the snapshot. Write resets it to zero before replacing the file, so the figure is measured from the last write and not from the last look. A long stall triggers a write at once. A short one rides along with the next real change. While I'm here, the table's Lock() accessor is being replaced by a scoped TableLock type, so CollectState has to construct TBaseClient::TableLock over each table. The write now goes through plat::ReplaceFile. I should check that this helper still replaces the file whole, as the header promises.

A test with a fast timer should pin down the behaviour. When only the clock, the events and the histogram move, the file's time stays the same. A 20 ms stall gets written at the next look. A 3 ms stall does not cause a write by itself, and it shows up once the record count changes.